When another program holds the data file past the wait, the movement page's 更新 and 取消 do not tell the user so. They either return with no message, or report a store error. When another program is still reading, the commit is refused, and that refusal is treated as an ordinary commit failure. The scanner already says "another program is using the data" and keeps things as they were for a retry. The page should behave the same way, with the same wording. It should store nothing and keep the edits marked, so that pressing the button again posts them exactly once.

In ScanRecorder::record the write turn comes from WriteTurn::take. The code then sorts the result itself. EngineErr::Locked means another program, so it shows showNotStored and returns InUse. Any other error goes to m_db.reportError and returns InsertFailed. ScanRecorder::commit tries DBCommite. On an OrvError it stores the error number with setDBErrorNo, then tries DBRollback and swallows any failure there. MovementUpdate has its own commit, which drops the error number altogether, and its turn comes from takeOrReport, which returns only a bool. So the page cannot tell "in use" apart from a real failure. That holds at the turn, and it holds again at the commit, where a lock that another reader keeps past the wait shows up as Locked.

I'd rather not copy the scanner's three-way sort and its commit-with-rollback into MovementUpdate. I am moving both into WriteTurn. takeOrReportOwn returns Taken, InUse or Failed, and it calls reportError itself only for Failed. commit returns the EngineError after rolling back. ScanRecorder then becomes a switch over the turn. Its commit keeps the same contract: it sets DBErrorNo from the number and returns false. The scan's outcomes stay exactly as they were, and OrvError is no longer needed here.

The page needs the scanner's wording for its own box. I'm pulling the phrase into a static ScanRecorder::heldByAnotherProgram so that both places say the same thing, and showNotStored keeps its message unchanged. On the movement side, Locked at the commit maps to InUse, or Cancel::InUse, through the existing undo path. That path puts back the stored values and the marks. A turn that fails for another reason gets its own outcome, NoTurn for an update and Cancel::PostingRefused for a cancellation, because reportError has already shown the box and the page must not show a second one. MovementPage needs showInUse, and its switch needs to handle the new outcomes.

Tests should cover both ways a run gets held up: another program writing, so the turn runs out, and another program reading, so the commit is refused. In each case nothing is stored and the model shows no box of its own. The buffer keeps the stored values beside the still-marked edits, and a second try posts those edits once. The existing scan tests should still pass unchanged.